Reading a large DXF file uses more memory and time than it should. Every entity record holds its own string copies of the entity type and handle, and the tag store is a plain vector. Large drawings should load without copying these texts.

Right now an EntityRecord keeps its type and handle as std::string, so each entity of the file copies bytes that already sit in the file's buffer. The tags themselves are TagText views into buffer_, which lives as long as the document. With many entities, those copies add up in both time and memory. I'll make type and handle TagText, the same views the tags hold. An empty handle still means the file gave none. Code that compares or hashes these fields as strings probably needs a look to see whether TagText converts or compares the same way.

The tag reader now returns a DxfTagList and builds tags in place into preallocated slots, so tags_ becomes a DxfTagList too. Every use of tags_ as a std::vector needs checking, keepTexts included, since it still takes a std::vector<DxfTag>&. A test should read a file, let the original string go, and check that types and handles are still correct while buffer_ holds the bytes.